The benchmark that compares our shapefile layer with shapelib/OGR only times writing, reading and rectangular window queries. It says nothing about the kind of query users actually write against a map layer: an attribute condition combined with a spatial relation to a polygon. We want the same per-run comparison for that case. Our side should go through the layer filter in the query language, and the peer through OGR SQL in the SQLite dialect, on the same files. Each run should print both timings, both hit counts and the ratio, and the final summary should include the ratios. That tells us whether filtering is competitive and not just raw access.

Right now main builds one feature set and one set of windows. Then for three runs it writes fresh files into a QTemporaryDir, times our side and the peer, prints write, read and query with their ratios, and collects the three ratio vectors for Summary. Everything measured is storage-level access. The query language and layer filtering never come into it, so a slow path in the part users actually type would go unnoticed.

The missing piece is a combined predicate: "CODE = 7 AND ours.ENT INTERSECTS POLYGON ([...])". On our side I want this to go through TVyLayer::SetFilterExpression, because that is the real entry point. The spatial part should resolve once through the R-tree while the text compiles, and the attribute test should run per record. A layer needs a TVyGIS to hang from, so I construct one locally, create the layer over folder + "/ours", Open it, and time SetFilterExpression followed by a First/Eof/Next scan that counts rows. Compile time stays inside the timing on purpose, since the peer's ExecuteSQL also parses and plans inside its timing. Afterwards I call CancelFilter. I still need to check that the layer is owned by gis.Layers() and freed with it, because I allocate it with new and never delete it.

For the peer I use GDALOpenEx on peer.shp and GDALDatasetExecuteSQL with the "SQLite" dialect. That dialect gives ST_Intersects and ST_GeomFromText, which the default OGR SQL dialect lacks. I iterate the result layer, destroying each feature, and release the result set. If ExecuteSQL returns null, for example when GDAL was built without SQLite or SpatiaLite support, I report -1 hits rather than crash, so the printout makes the problem visible. Opening the dataset sits outside the timing, consistent with the header's rule that OGR's opening of the data source is excluded.

The triangle has to be the same on both sides. I keep it as one constant in our bracketed list syntax and write the WKT by hand with the ring closed, since WKT requires the first point repeated. Whether our POLYGON literal closes the ring implicitly still needs a look. The coordinates should sit inside the generated extent so the hit count is nontrivial. Our "INTERSECTS" and SQLite's ST_Intersects should agree on boundary-touching cases. If the counts differ, the printed hit numbers will show it, and that is the main correctness check this benchmark gives.

Other parts of main change too. There is a fourth vector, combined. Both combined functions run after the existing per-run printf on the same dir.path(), so the files exist and the peer's .qix has already been built. A per-run line prints seconds and hits for each side and the ratio. There is a fourth Summary call. I also add a note to the file's header comment and include VyGIS.h. The existing write/read/query paths stay untouched.

As for testing, this is a benchmark, not a test, but what must hold is that ours and peer report equal, positive hit counts on every run, and that the peer never reports -1. The ratios are informative, not asserted. Any regression in filter compilation or R-tree use shows up as a jump in the combined summary's median.